PDF documents and SVG drawings cannot be opened as pictures to scan. The Open dialog's picture filter lists only the formats the image reader supports, so these files are hidden unless the user picks "All files". Even when picked, they do not load as a page the user chose at a resolution the user chose. Users with charts in PDF papers or SVG exports have to rasterize them elsewhere first. The window should offer PDF and SVG files in the Open dialog. When one is opened, it should ask for the page and resolution and then load that rendered page as the picture. Cancelling should leave the current picture in place.

Today imageFilter builds the "Pictures" filter from QImageReader::supportedImageFormats alone. openPicture rejects non-regular files and then hands loadPicture's result to acceptPicture under the file's name. On success it records only the path in the document. That path has no notion of pages or dots per inch, which PDF and SVG need. So I add "*.pdf" and "*.svg" to the patterns, but only when the reader does not already list them. A Qt build with the SVG plugin would otherwise produce a duplicate. The existing filter test has to count patterns as the formats plus any of those two that are missing.

In openPicture I branch on pageFormat(path). For a page format I open a PageFile, whose constructor throws the same way loadPicture does, so the earlier picture still stays. I then ask the user for a PageChoice through a new dialogs_.choosePage hook. It belongs in CommonDialogs next to openFile, so tests can answer it without a real TPageDialog. In the constructor the real hook runs TPageDialog modally and returns its choice only when accepted. A cancelled choice returns early and touches nothing. Otherwise I render the chosen page at the chosen dpi and give it a name from PageFile::pictureName, so the title shows page and resolution. When acceptPicture takes it, the document records both the path and the page in PictureState, which gains a page field. Reloads and settings can then reproduce it.

I avoid pushing PDF rendering into loadPicture, because the page and dpi must come from the user per file and not from a reader. The command-line scanner gets the same choice through --page and --dpi options, and its header-size probe works out the rendered page size as well. Tests should pin down several things. The filter must contain pdf and svg exactly once. A cancelled choosePage must leave the previous picture and document unchanged. An accepted choice must store the path and the PageChoice. A file that fails to open must throw while keeping the earlier picture.